The timer test that creates a timer while the tick thread sleeps on the fake clock uses fixed wall-clock sleeps to wait for the background thread between clock advances. On a slow machine or an emulator, the thread may not have reached its wait or applied the ticks in time, so the test is flaky. It should synchronize on the thread's actual state rather than on elapsed real time.

Right now the test advances the fake clock by 350 ms and then sleeps 20 ms of real time before creating the "late" timer. It advances 200 ms and sleeps 50 ms, then checks that nothing has fired. At the end it advances 2000 ms and sleeps another 50 ms to confirm the one-shot stays at one. Each sleep assumes the tick thread has woken, counted its ticks and gone back to waiting within that window. Under load that may not be true. Then the timer is created before the ticks up to 350 ms are applied, or fired is read before the thread has caught up, and the assertion checks the wrong moment.

I will replace each sleep with a wait on the number of threads blocked on the fake clock, using the helper from the shared fake-clock test support: `clock_waiters(1)`. I also wait before each advance, so the thread is asleep on the clock when time moves. After an advance, a single waiter means the thread has consumed the ticks up to 550 ms, and later 2600 ms. A negative check after that then means something. After the 50 ms advance I keep `wait_until` for the firing, because there I expect a positive change. I also include the support header. The other tests that sleep the same way get the same treatment.